Each long-running job (backtest, reduce count, pattern reading, picture series, GUI search) takes its own kind of stop flag and progress callback. Callers have to wire cancellation and progress differently for each one. Backtest's entry point should accept the same shared job control that the other jobs are moving to.

Today RunBacktest takes a const std::atomic<bool>& stop. Its comment says a stop ends the run after the rows finished by then. Elsewhere the same idea comes in several shapes: a bool-returning TReadProgress, TReduceProgressFn plus an atomic, TPictureProgress, and a raw atomic inside TGui2SearchThread. The CLI's StopRequested is also becoming a TJobControl. If I left an atomic in this signature, the command code could no longer pass StopRequested straight through. So I'll include data/JobControl.h and take a const TJobControl& control. The comment will speak of a cancel rather than a stop. The semantics stay the same: rows finished before the cancel are kept, and refused options still raise TError with SearchOptionMessage.

The reference stays const because this function only needs to check whether the run is cancelled. RunBacktestJob takes a non-const reference because it also reports progress. The callers of RunBacktest still need a look so they pass a TJobControl and not an atomic. A test should cancel partway through and check that the rows already scored are kept. It should also check that a control which is never cancelled scores every requested row.